In the separated-ink halftone kernels, the error a dot takes away is still chosen with a conditional on the dot decision. That decision is the least predictable outcome in the data, so the conditional can cost branch mispredictions on photographic lines. The error should instead be computed without depending on that decision, and output must stay identical.

In diffusedDot the error is found with ternaries on the dot. For kPartnerBlocks members it subtracts kDotError when dot or ink.partnerDot is set. For the others it subtracts kDotError once for dot and once for partnerDot. The compiler may turn these into branches on dot, and dot is the unpredictable part. Elsewhere, the separated members are losing kDotFirst. MultiSep1440 moves to blending B0 and B1 above level 1, so diffusedDot can no longer rely on branching on the dot before the density. The plan is to mask with kDotError & -int32_t(flag), which gives kDotError when the flag is 1 and 0 when it is 0.

That is the same value as the ternary for every input, so the separated kernels' output should not change. The negative path matters too: kDotError is 510 for MultiSep2880, and the partner case can take it away twice. A test should check that the output of every separated member matches the old reference, bit for bit, including pixels where both dot and partnerDot are set.